Writing tavrel.ini is spread across several places today. The user settings window and the radio settings window each write the file on their own and set a global "settings changed" flag. The main window has a separate save path. Each window also pops up its own warning box when a write fails. I want one owner of the settings file and its pending-reapply state, and one way to tell the operator about failures. This keeps the windows, the main window and the tests consistent.

Right now UserSettingsWindow takes the app folder and builds its own path to tavrel.ini. Its load reads that file, and Command1_Click calls writeSettings on it directly. On success it sets the global settingsChanged to 1 so the main window re-applies the file at the next status event. On failure it calls its own tellOperator lambda, which shows a QMessageBox. RadioSettingsWindow does the same with an ini path passed in. The free saveSettings(MainState&) in the settings code sets the band item and writes, then sets the same global. So three writers share a bare extern int, and each window carries its own error UI.

My plan is to make MainState hold a settings store built from appFolder / "tavrel.ini". That store is the only writer, and it tracks whether a change is pending. Both windows then take MainState& and read from the store's file(). They save through settings.save(list) and report failures through m_state.tell. The free saveSettings becomes a member of MainState that puts the band in first and then calls saveOwn. Dropping the global and the per-window lambdas means the QMessageBox include goes away here. MenuControl has to construct the window with m_state.

One edge case matters. A failed write must not mark a change as pending, otherwise the re-apply would read the old file over the operator's edits. Tests should check that changePending() stays false after a failed save and the window stays open with its values. After a successful save it should be true and the window hidden. Closing with the close box should leave nothing pending.